During a sweep the frequency readout is rewritten on every step, about every 30 ms, and each rewrite triggers its own repaint, separate from the waterfall's. The readout should show the newest frequency at most once per display frame, in the same repaint pass as the waterfall. Stop and hold texts must still appear at once and must never be overwritten by a stale step.

Right now onSweepStatusUpdated calls setText on m_frequencyDisplay for every status update that arrives while not holding. Each call schedules a repaint of its own, apart from the paced repaint of the visualizer. The pacer already paces those visualizer repaints to frames, so the fix fits there. The pacer can hold the latest text per label and apply it in flush, just before the dirty widgets repaint. That way the label's repaint joins the same pass. A local timer or throttle in MainWindow would be a second clock that drifts from the waterfall's frames, which is why I'm not doing it there. A newer request for the same label replaces the waiting one, so only the last step is shown.

Texts that must appear immediately need their own path. That covers the STOP placeholder in onStopSweep and the HOLD and resume texts in onHoldChanged. Setting the label directly would leave a queued step text that overwrites it on the next frame. So the immediate path drops any pending text for that label before it sets the new one. The frame handler has to keep running while texts are pending, and not only while widgets are dirty. It should go idle once nothing is pending. The pending list holds QPointer so a destroyed label is skipped.

A test should pin four things down. Ten rapid requests leave the label unchanged until the frame and then show the last one. An immediate set cancels a pending text. The pacer goes inactive afterwards. A label destroyed before its frame is forgotten.